The logging test carries its own private debug-message catcher, separate from the shared helper the other tests use, which only collects warnings. The private catcher still passes every debug line on to the test's handler, so each case also has to tell QTest to ignore that message. I want one shared way to collect the messages of any single level. It should keep debug lines as "category: text", allow nesting with a warning collector, and pass everything else on. The logging test should then use it like any other test.

Today the logging test defines `DebugLog` in an anonymous namespace. It installs a handler that appends each `QtDebugMsg` as "category: text" and then always calls the handler it replaced. Because the line still reaches the test's handler, `skipReasons` has to call `QTest::ignoreMessage` with the text after the first ": " of the expected reason. The shared `WarningLog` has its own flaw: it keeps a single global `currentLog` and `previousHandler`. Two live collectors would overwrite each other, so a debug collector and a warning collector cannot safely be live at the same time.

I'll turn the shared helper into `MessageLog(QtMsgType)`. Each instance keeps its own messages, the handler it replaced, and a link to the log made before it that is still alive. The static `collect` walks that chain from the latest log and stores the message in the first log whose type matches. It formats debug lines with the category, as the local class did. If no log matches, it forwards the message to the handler saved by the outermost log, which is the test's own handler, so unmatched messages still reach QTest. `WarningLog` becomes a thin subclass, so the existing warning tests probably need no edits. Logs have to be destroyed in reverse order for the chain and the saved handlers to restore correctly; scoped locals give that.

Collected messages are no longer forwarded. So in `skipReasons` the `ignoreMessage` call has to go, and the local helper is deleted in favour of `MessageLog(QtDebugMsg)`. The test should still pin down the exact list of "category: message" lines when the filter rule is on, and an empty list when it is off. It should also keep checking that the tree is unchanged and that no warnings were logged.